The JPEG pass that makes the reduced copies limits only memory and declared pixel count. A small progressive file that repeats one scan thousands of times makes libjpeg work through the whole picture again for every few bytes. One upload can then hold a thread's CPU for a long time. Decoding should refuse such files with distinct JPEG error codes: one for too many scans and one for taking more than a set amount of the thread's CPU. Ordinary pictures must still decode as before.

Today the decoding code in StartDecoding builds the decompressor, points it at the memory source and reads the header. It relies on the Pass's memory budget and on the kMaxDecodedPixels check to stop huge declared sizes. Nothing bounds how many scans a progressive file carries or how long the pass runs. That is the cause: a scan at full precision can be repeated, no warning is raised, and each copy costs a full sweep over the coefficients.

I plan to keep the bounding logic in a separate DecodingWork header, so other decoders can reuse it. Pass gains a cpuTime budget and a DecodingWorkLimit that holds the counting state. Right after jpeg_create_decompress, and before jpeg_mem_src and jpeg_read_header, I call LimitDecodingWork(pass.decoder, pass.workLimit, pass.cpuTime). That way the hooks are in place before any scan is read. MakeReducedCopies takes cpuTime as a new parameter with a default, so existing callers keep working, and it stores the value in the Pass. The errors should come back through the existing trap as codes 1000 and 1001, so EJpegError reports "JPEG エラー #1000" and "#1001" like any other code, and the header comment documents both.

The tests should pin down four things. A file with exactly kMaxScans scans decodes, and its half copy should still match the fixture closely. kMaxScans+1 scans, and 5000 scans, give kTooManyScans. A zero CPU budget fails both baseline and progressive files with kDecodingTooLong, which covers time spent reading scans before the first row as well as time spent giving out rows. The same files decode with the default budget. The transfer action should answer with #1000 for a scan bomb.